`simplify` refuses any PLA with more than 16 inputs and says "at most 16 inputs (A to P) are supported". Real covers are often wider. It should accept wide PLA files, up to 4096 inputs, including rows whose input part runs over two lines, and minimize them. Beyond that limit it should still refuse them with a clear message.

Today the PLA reader caps inputs at MaxPlaInputs, 16, because each row becomes a TCube over the variables A to P. Anything wider fails at the .i line. Widening TCube would touch every 16-input path, so I'll leave that path alone. Instead I'll give TPlaReader a maxInputs argument. Above 16, it stores each row's input characters (0, 1 or -) in one InputPlane string, like OutputPlane, and leaves the rows' cubes empty. A separate cap of 4096 bounds that. TDesignUnit gains WideTerms as character strings for the code writers. The PLA writer won't take them, so how PLA export handles a wide result still needs a look.

Wide rows may wrap, so the reader keeps a pending buffer and a character count until a row's Inputs characters have arrived, then reads the outputs. The tests should pin down three things. First, a 17-input, 2-output file with one row split "10-------" / "-------- 10" is read correctly. Second, `--minimum` merges the two rows for the first output into a single "1" followed by sixteen dashes. Third, `.i 5000` now fails with "at most 4096 inputs are supported".